Controls size their text-dependent layout inconsistently. Month calendar cells, tab widths, tree and list item heights, group box captions and the status bar use fixed font metrics, while edits measure on their paint surface. So layout can disagree with the drawn text. All controls should measure text the same way it is drawn.

Right now TCustomEdit::TextWidthOf and LineHeight call PaintSurface, which needs an allocated handle and out-parameters for offset and visible region. They fall back to FixedTextExtent or FixedTextMetrics otherwise. Every other control calls the fixed functions directly. So a tab's width or a list item's height is computed from metrics that the surface actually rendering the font may not match. Clipped or misaligned text follows. I want one way to measure on TControl. A windowed control uses itself, a graphic control uses FParent, and either goes up to TopLevelWindow()->Surface(). Next comes TextMeasureSurface() from the drawing layer, and fixed metrics only when neither exists.

Going through the top-level surface avoids PaintSurface's clipping machinery, which is about painting, not measuring. The edge case is a control built before any window or surface exists. TStatusBar sizes itself in its constructor, so the fallbacks must hold up with no parent. I'll route the calendar, tab control, tree view, list box, group box, status bar and edit through the new helpers, and include <string_view> in the header. Tests should check that item heights and tab widths equal the surface's measured metrics once a window exists, and the fixed values without one.